In LINEAR mode, kernels are built only by the background worker. So after a state load or a prepare, the first blocks run without the bands' kernel, and offline renders depend on timing and do not repeat. Kernels should match the bands from the first block, and offline renders should come out identical every time.

Today the file's KernelBuildService owns a single KernelDesigner, used only by the worker in run(). run() takes each request, builds into the worker's pool buffer, copies the key, and publishes through kernelExchange. Nothing can build a kernel on the thread that prepares or loads, so the convolver has to wait for the worker. The tests even render silence in a loop until the kernel is current or ten seconds have passed. I add buildHere, which builds on the calling thread. It uses a separate designer held in callerDesigner, created lazily. I can't reuse the worker's designer, because the worker may be running it at the same moment.

A mutex, callerLock, lets only one caller use it at a time; that thread is never the audio thread. Requests now carry a serial. The worker has to copy it onto the built kernel, so the convolver can tell a stale worker result from a newer loaded or offline one. Tests should check that the kernel is current after one block following a load, and that two offline renders match bit for bit.